The formatting of the dock presentation tests does not match the project's style. The table of placement cases in RememberPlacementDescribesTheNeighbour packs several entries onto each line, which makes it hard to read and to review. Reformat the table without changing its meaning or coverage.

The cases array in RememberPlacementDescribesTheNeighbour has six entries: b above C, c below B, a tabbed before D, d tabbed with A, f floating, and a loose dock with no placement. They sit two to a line. That hides the fact that each row is one separate expectation, and adding or removing one case shuffles whole lines. The same style pass elsewhere collapses empty function bodies onto one line and moves `||` and `&&` to the front of continued lines, so this is about consistent layout, not behaviour. I'll give each initializer its own line and keep the trailing comma, so later additions show up as one-line changes.

Nothing semantic changes. The values, the order, the field order within each brace, and the loop over cases all stay exactly as they are. The test should keep asserting the same anchor and options for every widget. Whether anything else in this file needs the same treatment still needs a look.